Starting a Save writes the backup set's title, its manifest and Complete=0 into the main file before the controller has answered once. A Save that never gets a reply, because of a wrong address or a dead line, still marks a good backup as incomplete or leaves a new file behind. Such a Save should leave the set exactly as it was. The cost of a Save's journal also needs a look: the policy for syncing records to disk and folding them into the INI files should match the journal's documented behaviour.

Today `start()` calls `writeSaveHead(taken)` for a Save as soon as the lock is held and the set has passed its checks. That function creates the main file through `createPrivateFile` with `newBackupContents()` when it does not exist. It then calls `writeSaveStart` with the address, the category language keys and the card count, and removes the file again if that write fails on a file that did not exist before. The head therefore reaches disk before any request goes out. A Save that times out on its first request has already turned the set's main file into Complete=0, or has created one. This is exactly the case where the user has done nothing wrong with the backup.

My fix is to write the head lazily, once, right before the first thing the Save puts into the set. There are two such points. `store()` stores a value, and `transferCard()` removes an older card when the controller holds none there. Both go through `journal_`, so each of them calls `writeSaveHead()` first. A `headWritten_` flag, reset in `start()`, keeps it to one write. Because the call now happens mid-job, a failure cannot go through `refuse()`. It stops the job through `stopWithMessage` with the same "FileOpenError" text as before. The function reads `request_` and `strDataFile` instead of taking the request as a parameter. I need to check that `request_` really holds the taken request by the time records arrive. After a successful write I also sync the directory with `shell::SyncIniDirectory`, so a newly appearing file survives a power loss.

The other way would be to keep writing the head in `start()` and undo it when no reply comes. That needs a saved copy of the old file, and a kill in between leaves it wrong anyway. Writing late is simpler and does not depend on a crash happening at the right moment. I still create the journal in `start()`. An empty journal is removed when it goes out of scope, so it does not touch the set. The create-and-remove-on-failure logic for a missing main file goes away here. I still need to check whether `writeSaveStart` creates a missing file itself, and with owner-only permissions. Otherwise that step has to move into the lazy path. The QFile and QFileInfo includes can go.

The journal changes in the same step. `SaveJournal` now syncs at most once a second and folds by size, so the category break should always sync rather than fold. `foldJournal()` becomes `journalDone(status)`, which turns any failed sync or fold into a stopped job with `fileProblemText`. `store()` folds through it when `foldDue()` is true, and the category end calls it with `journal_->sync()`. The Load path keeps its meaning. `checkBackupFile` runs only when not saving, and `confirmLoad` only for a Load.

Edge cases need care. A Save whose first reply is an empty card must still write the head before the removal is journalled. A failed head write must keep `headWritten_` false and stop the job before any record lands. The end-of-job code that sets Complete and writes the report probably assumes the head exists. That needs a look, so that a Save with no records does not write a completion marker into an untouched file. It also needs a look so that the outcome is still reported as a file error.

Tests should pin down several cases. A Save against an address that never answers leaves an existing set byte-for-byte unchanged and creates no file when none existed. A normal Save writes the head exactly once, before its first record. A Save that starts with an empty card still gets a head. An unwritable main file stops the job with the FileOpenError message.